The add-calculation dialog shows the counts-per-cycle values inconsistently. A repeating result like 4000/3 fills the field with "1333.33333333333", while whole results show as a bare "1000" or "0". Users want both the working and the drive counts-per-cycle fields to always show exactly two decimal places (for example "1333.33", "1000.00", "0.00"). That keeps the columns easy to read and compare. The tests should check this formatting.

At present the counts-per-cycle fields in the add-calculation dialog get their text from a general-purpose number-to-string conversion. That conversion probably trims trailing zeros and keeps about fifteen significant digits. So 4000 counts over 3 cycles shows as "1333.33333333333", 1000 over 1 shows as "1000", and the no-drive-cycles case shows as "0". That is accurate but awkward to read, and the two columns don't line up visually. I'll switch both counts-per-cycle fields, working and drive, to a fixed two-decimal format. Then every value reads with the same precision: "1333.33", "1000.00", "0.00".

The scaling, rollover and cycles fields are integers and should stay as they are. The tests keep expecting "1073742", "4294967" and "4294967295" there. The zero-cycles drive case still shows zero, not a division result; it just gets formatted as "0.00". I need to check that the zero guard comes before the formatting, so a NaN or infinity never reaches the formatter. Rounding should be the usual printf-style rounding. The tests should pin the exact strings for a repeating fraction, a whole number and the zero case in both columns. They should also confirm the integer fields are unchanged.